Two problems in the runtime's number code. First, GCC 12 at -O3 reports -Wrestrict inside std::string wherever a literal is joined to a std::string, as in "." + digits or " " + text. These are false positives, but they clutter the build, and the same warning fires in several sources and tests. Second, converting a double to single lets one out-of-range value through: it becomes infinity instead of raising the overflow error. Both should be fixed.

to_single checks against a constant labelled FLT_MAX, 3.4028235677973366e38, and fails only if the value is NaN or its magnitude is strictly greater. That constant is not FLT_MAX. It is 2^128 - 2^103, the midpoint between the largest single and 2^128. FLT_MAX has an odd significand, so round-to-nearest-even sends that exact midpoint up to infinity. A value equal to it passes the check and the cast yields infinity instead of ERR_OVERFLOW. I keep the same number, rename it to say what it is, and write the test as !(fabs(value) < rounds_to_infinity). That also covers the midpoint itself, and because every comparison with NaN is false, NaN falls into the same branch without a separate isnan. I don't want to convert first and test for infinity afterwards, because an out-of-range double-to-float conversion should not be relied on. Tests should pin these down: the midpoint and its negative are fatal, NaN is fatal, and the double just below the midpoint converts to FLT_MAX.

For the warnings, I wrap the number-to-text helpers in the anonymous namespace, from the comment above format_number through str_int, in the SCANFEE_GCC12_FALSE_POSITIVE_BEGIN("-Wrestrict") / END pair. A comment explains why it is a false positive, and the region stays as narrow as the code that triggers it. str_single and str_expr stay outside it. The same wrapping is needed around the other literal-plus-string sites in screens, file writers, the benchmark and tests. One papers test instead needs -Wmaybe-uninitialized silenced around its case table.